Every backend must implement the emulated window system's native-window calls, even a test backend with no windows or a Win32 backend that uses its own window system and never gets these calls. That forces dead stubs and unused code. Only backends that use the emulated window system should need to provide these calls.

The Backend interface declares create_native_window, destroy/show/raise, set_native_enabled, pump_events, wait_events, set_cursor_visible and capture_mouse as pure virtual. Every backend therefore overrides them. QuietBackend, a do-nothing backend, carries empty bodies and a create that returns false. Win32Backend also carries full implementations, but it supplies its own window system through window_system(), so the generic host layer never reaches them. I'm giving these methods default do-nothing bodies in Backend, with create_native_window returning false. The comment will say they are called only when window_system() is null. The other choice is splitting them into a separate interface. That would touch every caller in the host layer, while defaults only touch the implementers.

Once the defaults exist, QuietBackend simply drops its stubs. Win32Backend drops its overrides. Its destructor still needs to tear down leftover windows, so destroy_native_window becomes a private drop(NativeWindow*) that erases the entry, clears GWLP_USERDATA and destroys the native window. The icon field and its DestroyIcon call probably go too, but the icon-ownership path in set_native_icon still needs a look. A test should check that a backend overriding none of these calls still compiles and behaves as before, and that create_native_window returns false by default.